The configuration and volume choices on the title screen, and the tool menu's configuration and volume commands, currently report that the screen is missing from this build. Players cannot adjust settings. All four entry points should open the real configuration screen, with the volume route starting on its volume section.

Right now GameApp::RunTitleCode sends kTitleConfig and kTitleVolume to the same branch as kTitleLoad, which calls ScreenNotBuilt and then falls through to the default. In game_commands, Config and Volume return ScreenMissing("configuration") and ScreenMissing("volume"). None of these paths reaches a configuration screen. I'll add a single entry point that opens the screen and takes an optional section name. On the title path, both codes cross-fade with TitleFadeMs, the way test mode does, and then open the screen, passing "volume" only for kTitleVolume. kTitleLoad keeps its not-built path. The command handlers open the same screen, call ForgetRequest, and return 1, so the scenario does not treat the request as still pending.

The screen probably needs the size of a SelectWindow before that window is attached. So I'm moving SelectWindow::Build from private to public and documenting that an owner may run it early. The test runs a script that opens the configuration screen from the title and then from the tool menu's volume command. It checks that "[screen] config" is logged twice, that "no screen in this build" never appears, and that there is no "[Error]".